The database window, search window and print window each carry their own set of callbacks for Yes/No questions, notices and read/write failures. Every test and caller has to wire those callbacks up separately. These messages should go through one shared channel that is handed to each window when it is built, so tests capture them in one place.

Today this test's Window helper builds a DatabaseWindow from the store and then calls setHooks with ask, inform and error lambdas. Those lambdas record into asked, told and errors, and ask returns answer. Each window has its own Hooks struct, and the constructor fills in default modal message boxes. Search has copies of the ask and inform hooks, and print of the ask and error hooks. I want one Reporter that carries ask, inform and fail, and that is passed by const reference to the constructor. The window no longer needs a setter, and it can no longer forget its message boxes. Hooks that are really about choosing files or opening dialogs stay in each window's own Hooks.

Because the window holds a reference, the Reporter has to outlive it. So I make reporter a member of Window that is declared after asked, told, errors and answer, and before w is built in open(). Each reopen then reuses the same reporter. open() becomes a plain construction with store and reporter. The search and print tests, and the database commands fixture that goes through the controller, need the same treatment. The tests should still show that questions, notices and failure messages land in the captured lists.